The check tool takes each file argument literally. An argument that stands for several files, such as a wildcard pattern that the shell passes on unexpanded, is treated as one file name and fails. Each argument should instead be checked as every file it names, consistently with other commands.

Right now RunCheckTool parses the command line and uses `files` as given. The `--csv` check then requires `files.size()` to be exactly one, and the rest of the tool walks those names directly. Nothing turns an argument into the files it names. So a pattern probably reaches the reader unexpanded, which matters most where the shell does no globbing. I want to use the shared helper in cli/arguments.h, `FilesNamed`, rather than write matching code inside this tool. That way the check tool names files the same way as whatever else uses it.

I expand each argument into a new vector, moving the names in, and replace `files` with it before the `--csv` count check. That order matters. A pattern that matches two files must be refused for `--csv`, and the message must give the expanded count. What `FilesNamed` returns for a pattern that matches nothing still needs a look. Ideally the plain name comes back, so the usual missing-file error appears. Tests should pin down three things: a pattern argument checks each file it matches, a plain name behaves as before, and `--csv` with a pattern that matches two files reports "2 files were given".